The gateway code keeps its own private copies of the same small ASCII text helpers in several places: trimming spaces and tabs, lowercasing, case-insensitive comparison, and the checks for control bytes and visible header text. The copies look alike but are not all identical. One trim in the transfer code also strips CR and LF while the others do not, and that is easy to miss. I want a single shared set of these helpers that the Set-Cookie parser, the cookie jar, the auth handling and the header reader all use. Parsing behaviour must stay exactly as it is.

In the Set-Cookie parser, three helpers sit in an anonymous namespace. `trim` strips leading and trailing spaces and tabs and nothing else. `iequals` compares two views of equal size by folding A–Z to lowercase byte by byte. `lower_ascii` copies a view and folds A–Z. `apply_attribute` uses `iequals` to match attribute names (expires, max-age, domain, path, secure, httponly, partitioned, samesite) and to match the SameSite value against Strict, Lax and None. `parse_set_cookie` trims the cookie name, the value and every attribute name and value. The domain is lowercased after one leading dot is dropped.

The same `lower_ascii` appears again in the cookie jar file and in the auth-side gateway file. The auth file also has its own `trim`, `has_control_byte`, `is_visible_text` and a `byte_less` comparator. The curl transfer file has another `has_control_byte` and a `trim`, and it folds header names to lowercase inline. These copies can drift apart without anyone noticing, and a fix made in one of them does not reach the others. I want one header that every one of these files includes, with names that say exactly what each helper does.

The trap is the transfer file's `trim`. It removes spaces and tabs at the front, but at the back it also removes CR and LF, because curl delivers each header line with its terminator. Folding it into a blank-only trim would leave a trailing CR on every header line. So I keep it local, rename it `trim_line`, and add a comment explaining why it differs. The shared helper becomes `trim_blanks`, which makes clear it touches only spaces and tabs. I call the comparison `iequals_ascii`, because it folds A–Z only and treats every other byte as-is.

After `trim_line` has cut the terminator off the whole line, `read_header` trims the name and the value with `trim_blanks` and lowercases the name with the shared `lower_ascii` in place of the inline loop. One small difference needs a look. The old code ran the CR/LF-aware trim on the text before the colon as well. A stray CR right before the colon used to be dropped and now stays in the header name. That case is probably rare, but I should confirm nothing relies on it. In the auth file, `take_over_cookies` compares the trimmed cookie name to `lumra_refresh` with the new blank-only trim, which is what its old `trim` did. It still filters with `is_visible_text`, so the shared header has to supply that function with the same definition: tab plus bytes 0x20 to 0x7E. `has_control_byte` and `byte_less` also have to come across exactly as they are, including the unsigned comparison. Every file has to drop its local copy, or the unqualified calls become ambiguous.

Edge cases to keep in mind. `iequals_ascii` must return false on a length mismatch before it compares any bytes. Bytes outside A–Z, including non-ASCII, must pass through lowercasing unchanged. Trimming an empty or all-blank view must give an empty view. An attribute with no `=` still gets an empty value. SameSite keeps storing the canonical spelling from the known list, not the spelling the server sent.

Tests should pin down the following. `trim_blanks` leaves CR and LF in place while `trim_line` removes them. Attribute names match in any letter case. A SameSite value of "lax" is stored as "Lax". A domain of ".Example.COM" becomes "example.com". Header names from curl come out lowercased with surrounding blanks removed. The refresh cookie is still recognised when there are spaces around its name.